When Tab or Shift+Tab reaches a text box that already holds text, Qt 6.8 selects the whole text during its FocusIn handling and reports that selection before it announces the focus. Orca reads the selection as the arrival and never says which box was reached: coming back by Shift+Tab to the exit window's first text field, Orca 48 sometimes says only "Alice selected" instead of naming the field. A screen-reader user must always hear the box's name on arrival, whether the box shows its prompt or holds text, and whatever Qt version reports the change first.

The first rule in `rules` drops a text event (insert, remove, update, caret move or selection change) only when `form::PromptFields::isClearingPrompt` says the box is taking its prompt away. That covers Qt 6.4, where the prompt's removal arrives before the focus. It misses a box that holds real text. Qt 6.8 selects all of it on Tab and reports `TextSelectionChanged` before `Focus`. The same happens with a prompt field under Qt 6.8: the existing test expects a leading "txtName TextSelectionChanged" ahead of "txtName Focus". That is the order that lets Orca mistake the selection for the arrival.

Extending `isClearingPrompt` would be the wrong place, because a selection on a filled box has nothing to do with prompts. The common cause is that Qt hasn't told the focus yet. So I'll hold back a text event when its object is `QApplication::focusWidget()` and `state.focusTold` isn't that object yet. The prompt check stays, ORed in, and a null object never matches. Once the focus is told, later typing passes as before. Text changes on boxes that don't have focus aren't touched. Nothing is lost, since Orca reads the text and its selection along with the focus. I still need to confirm that `state.focusTold` is set at the moment a Focus event is passed on, and cleared or replaced on every later focus change. Otherwise a box could stay silenced, or a stale match could let an early event through. I'll rename the rule to `text_before_focus` and rewrite its comment to cover both Qt versions. The guard note will name both test rows.

In the test, the Qt 6.8 expectation for "focus into a field showing its prompt" loses its leading selection event. A new row, "focus into a field holding text", puts "Alice" into txtName after the text-change reporting is hooked up, then tabs in, and expects exactly "txtName Focus". The setup has to treat any step starting with "focus " as needing the exit window.